The source formatting is inconsistent. Trailing comments on struct members, such as in MapCell and MapLayer, don't line up with their neighbours. Short one-line function bodies and case labels are crammed onto single lines, and include order varies between files. We want one consistent layout everywhere so diffs stay readable and reviews don't get sidetracked by style.

In the header, the MapCell members `highlight`, `rect` and `tile` each have a trailing comment, but the comments start at different columns. In MapLayer, the line with `offsetX` and `offsetY` puts its comment closer in than the `cellWidth` and `width` lines above it. Other files have their own quirks. Some one-line function bodies and `case` labels hold their statement on the same line. Some long expressions run past the width limit. A test file puts its own module header after gtest instead of first. This looks like code that was hand-edited before a single formatter style was agreed.

I'll apply one formatter style across the whole project rather than fix these by hand, so everything comes out consistent and stays that way. In this header that means aligning the trailing comments within each group of consecutive members. No declarations, default values or meanings change. Because the work is purely formatting, there's no behaviour to test. The existing tests only need to build and pass unchanged, which shows nothing but whitespace and include order moved.